The search window forgets the filters and the search boxes' histories each time it closes. The typed file masks, skipped folders, modified-date bounds, and the past names, phrases and folders all have to be entered again on every start. They should be kept per user, and a first start should show every filter empty.

Today this header only describes integer settings. StoredSettings is read and written through kSettingsTable, and ReadSettings and WriteSettings go under the per-user key, because a standard user cannot write HKEY_LOCAL_MACHINE. The new data is all text: mask lists, dates as "YYYY-MM-DD" that stay empty when the box is unticked, and the stored forms of the history lists. So I want a parallel structure of strings with its own table of names, member pointers and maximum lengths. Forcing these into the integer table would not fit. Keeping them separate also leaves the integer path unchanged. The header now needs <string> and <cstddef>.

The maximum length matters for reading. Another program can grow a value, so ReadFilters should ask for the size first and skip any value that is too long or is not REG_SZ. It skips only that one value and does not reset the others. FormCreate has to apply the filters, and only then select the command-line folder, so that folder sits after the folders loaded from the history. A test should check that a first start shows the mask boxes empty, both date checks unticked, the pickers disabled and both combo histories empty. It also needs the form height to grow by kFiltersHeight.